Today a batch save with `--save` can write over a match set that a window has open for editing. That throws away the window's unsaved and logged changes without warning. A batch save to a set that is open for writing in a window should be refused. It should exit with an error that names the holder (process and computer) and leave the set untouched. Once the window lets go, saving to the set should work again.

The batch path already refuses a second concurrent saver. It uses the set's save lock ("out.mrv.lock") and names the holder with the pid and host. A window that has the set open is probably marked by a separate lock next to it, "out.mrv.open", which the session side takes through MatchFileSet's openLock(). The batch save probably does not look at that lock yet, so it replaces the files under the window. I want the save to try that open lock too. If another live process holds it, the save fails with "is open for writing in a window (process N on HOST)" and exit code 1. A stale lock left by a killed process should not block the save.

The check has to happen before anything is written. The target may be given with or without the ".mrv" suffix, so the lock name should come from the normalised save name, as lockName() does via matchSaveName. The test creates a set and holds the open lock itself with QLockFile, so the holder is this test's pid and host. It tries both "out.mrv" and "out", expects exit code 1 and the message each time, and checks that out.dat's bytes are unchanged. After unlocking, a save to the same set must succeed again.